Finding which rows were read as written is done once per text for every later pass, and on large texts it costs more than it should. It checks every item's position against the line end and reads every number's bytes again, even when the stored value already shows the number was written as digits. Later passes also need to know, for each row, whether it is the ordinary case. That case is a row read as written, the only row of its examined item, outside the general section, and first on its line after spaces. This should be worked out once, alongside the written-ness marks, and kept cheap.

Today the `lettura` constructor walks every row. For each one it finds the line holding the row's examined item through `linee.di_da` and asks `scritta` whether the row was read as written, setting one bit at a time with `scritte.metti`. Inside `scritta`, every item is compared against the line end `fine`. Every numeric item that is not `fuori` has its bytes checked in the text. Nothing records whether a row is the plain, usual kind, so any pass that wants that has to work it out again from the record and the bytes.

Two facts let `scritta` do less. The items of a row stand in text order. So if the last one, `it[attesi - 1]`, starts at or before `fine`, all of them do, and a single check replaces the per-item one; the `attesi > 0` guard keeps an empty row from reading before `it`. The item reader reads 0 for anything but an optional "-" followed by digits. So a number with a nonzero `valore` must have been written as digits, and the byte comparison is needed only when the value is 0. The `fuori` rejection still applies to every numeric item, ahead of that shortcut.

For the usual rows I turn the per-row work into a small lambda that returns 0, 1 or 3. Bit 0 means read as written. Bit 1 means usual: the examined item covers exactly one row (`e.righe == 1`), that row is `i` (`e.prima == i`), the section is not `sezione::generale`, and skipping spaces from `linee.inizio[ln]` lands exactly on the item's start. I now call `di_da` for its effect on `ln` and then read `linee.fine[ln]` and `linee.inizio[ln]`. That probably relies on `di_da` updating `ln` in place, which I should confirm. I could set the marks row by row with `metti`, but gathering 64 rows into two words and setting each with `metti_parola` avoids the per-bit work. It also leaves the sets empty when nothing is marked, since `metti_parola` returns early on a zero word. `metti_parola` masks bits past `n_` in the last partial word, so a row count that is not a multiple of 64 is safe. The header needs the new `usuali` member, `metti_parola` and `vuoti` on `segni`, and the value-judging passes can then probably read `usuali` instead of recomputing it.

Tests should pin down that `scritte` is unchanged for rows whose numbers are nonzero and zero, for rows with no items, and for rows whose last item falls past the line end. For `usuali` they should cover a row indented with spaces, an examined item spanning two rows, a row in the general section, and a second row of an item. Row counts of 63, 64 and 65 would exercise the partial last word.